Handling a remote configuration reply runs with no memory budget, while bundling and event writing now have one. Any database reads during that handling are unbounded, so one oversized stored row could exhaust memory. Configuration loading should be held to a per-operation memory limit too.

Today handleReply reads the status, takes the current time, logs and then processes the reply. It probably loads and stores configuration through the database along the way. No budget is active on that thread at that point, so OperationMemory::current() returns nullptr and takeOperationMemory always succeeds. Readers such as readPastOperationMemory therefore never stop early. I want a scoped OperationMemory labelled "configuration load" as the first statement of handleReply. It is RAII: its constructor makes it the thread-local current budget and its destructor restores whatever budget it replaced. So nesting is safe, and the budget covers exactly the reply handling.

I am placing it in handleReply rather than in fetchRemoteConfig. The budget is thread-local, and the reply may be handled on a different thread from the one that made the request. The reply's own data vector is probably not charged, because only allocations that go through takeOperationMemory count. The label matters because refusals and early stops are logged with the operation name. A test should check that a configuration load meeting an oversized row stops before that row, or refuses it when it is the first row, and that the log names "configuration load".